The command line and the MCP server each run a bound route end to end on their own: prepare the request, connect, upload a local file or send the request, then write any returned files into a folder. The two copies have already drifted in small ways, and every fix has to be made twice. Both front ends should run a route through one shared sequence and keep only their real differences. For MCP that means fenced file access, silent progress and per-call limits. For the CLI it means progress, watching and the messages it prints. What users see from either should not change.

Today `Execute` in the CLI does the whole job inline. It calls `command::Prepare` and builds an `api::Client` with `api::New`. For a route with `localPath` it branches into a local `Upload` helper that calls `transfer::UploadFile`. Otherwise it calls `command::Send`, hands off to `WatchBatch` when `watch` is set, and calls a local `Download` helper when a non-empty string `out` is present. `Download` runs `transfer::DownloadFiles`, reports renamed files and the file count, then renders the reply. `Caller::callRoute` on the MCP side repeats the same sequence. Its differences are that it gets a provider first, opens the upload through `fences_.OpenUpload`, opens the download folder lazily beneath the root, and downloads only when `WritesFiles(r)` holds.

I want one `command::Execute` that owns prepare, connect, upload-or-send and the optional download. Each caller passes in only what differs, as a small set of hooks. `connect` builds the client. MCP also needs an upload opener and a destination factory so its fences stay in force. A `download` switch decides whether files get written. The result is the reply plus, when a download ran, the `transfer::Downloaded`. I could instead pull out a shared send-only helper and leave upload and download at the edges, but then the branching, which is exactly what drifts, would still be duplicated. For the default upload opener to exist outside MCP, the open-once-without-blocking logic moves out of `UploadFile` into a reusable `transfer::OpenSource` returning a `transfer::Source`. MCP's `UploadSource` then becomes an alias of that type.

In the CLI, `watch` has to keep winning over `out`, so I set `download = !watch`. `WatchBatch` needs the client that was used, so `connect` stores it in an optional for the watch branch to reuse. On that branch the client is always set, because a reply only exists after connecting. Reporting moves into `ReportFiles`, which prints the renamed-file warnings and the count, and `Execute` renders afterwards, so the order of output stays the same. The folder name for the message comes from a shared `command::OutFolder` helper, so the CLI and the runner agree on what counts as a usable `out`. One small shift: the download path now also goes through `KeepUntilExit`, which before only the plain path did.

There are edge cases to think through. Upload failures in the CLI now pass through the `UnreadableReply` check. With `--json`, an upload finalize reply that is shaped like an object but cannot be read would be printed raw instead of failing. That seems consistent, but it is new. Before, an upload returned before the `watch` check. Now a watching upload would reach `WatchBatch`, so I need to confirm that upload routes cannot carry `watch`. In MCP, the "The upload link" label must still apply only to local-file routes, so I gate it on `ReadsLocalFile(r)` as well as `kErrUploadLink`. The comment about the call's deadline now covers every request as well as every file.

Elsewhere, the CLI header now needs `command/bind.h` in place of `bind_flags.h`. MCP's fences header includes `transfer/upload.h` for the alias. `OpenUpload` must keep returning something that converts to `transfer::Source`.

Tests should cover several cases. A CLI `--out` run downloads, warns about renamed files and reports the count before rendering. With `--watch`, no files are written. MCP uploads still read only the fenced descriptor and still label link errors as before. A `Prepare` error is returned before `connect` runs, so no provider is fetched. MCP downloads happen only for routes where `WritesFiles(r)` holds.